Levels refuel the ship with a mix of pickups: some hand out a "battery_charge", others "gas_fumes". Every level should use a single fuel pickup kind, a fuel tank, so players meet the same refuel item everywhere. Each level's comment should describe it the same way.

Right now slingshotLevel calls k.fuelPickup("battery_charge", 395, 70, 4), and its header lists "battery charge" among its mechanics. Wells, switchyard, locks and glide also use battery_charge, while pistons, caverns, escape, shaft and gauntlet use gas_fumes. I want one refuel item across the game, so every call should pass "fuel_tank". I keep the position and amount arguments as they are, so the four units here stay four and only the model changes. The mechanics line in each comment has to say "a fuel tank" too, or it will describe a pickup the level no longer has.

The "fuel_tank" model must exist wherever the level kit looks up models. That still needs a check, or fuelPickup will point at nothing. After that I should grep for any remaining battery_charge or gas_fumes references. A test could load each level and assert its fuel pickup is fuel_tank with the same amount as before.